When the host closes the input or the server loop ends, in-flight tool calls are cancelled along with the request context. Task and undo calls that start or undo long-running work get cut off. They should keep running past the end of the input, while ordinary calls still end with it.

Right now callTool builds each call's Flight context from req.ctx.withCancel(). That context comes from the loop's handleLine. With the run loop now handing handleLine a calls context that gets cancelled once reading stops, every in-flight call dies when the host goes away. That is right for most tools. It is wrong for kov_task and kov_undo, which kick off work that has to finish on its own. Those now carry outlivesInput on their ToolEntry, and run() stores the outer ctx in st->lasting.

So in callTool I keep the ToolEntry pointer returned by st->tool(name) instead of only null-checking it. I pick the parent context: *st->lasting when the tool outlives input and lasting is set, and req.ctx otherwise. I derive the flight from that parent. The null check on lasting covers any path where run() never set it. A test should close the input while a task call is in flight and check that it is not cancelled, while a plain tool call is cancelled.